Undo puts a run's kept originals back through its own copy of the rewrite steps instead of through the rewrite path every run already uses. The two have drifted apart. Undo does not take ownership, permissions and attributes from the same place, and it has no stop points matching the run's before the final "is the file still as we left it" check. Undo should restore each file by the same steps, checks and durability rules as a normal rewrite. A file someone changed since the run should be left alone. A file the run wrote in place should keep its inode. An interrupted in-place restore should be finished by the next undo.

Today the undo code has two routines of its own. `restoreByCopy` makes a 0600 temp file beside the current one, chowns it to the recorded uid and gid, copies content, applies access and attributes with the mode always forced, syncs, checks that the file is unchanged and renames it over the current file. `restoreInPlace` reopens the file for writing, reserves space, appends an "R entry" line to the journal and copies the original in two halves around an "undo-in-place" pause point. `SafeFile` already does nearly all of this for a normal run, with its own fallback to in-place writing, its own ownership rule and its own final `sameVersion` check in `commit`/`commitInPlace`. Keeping two implementations is how they diverge, so undo should become a client of `SafeFile`.

I plan to add an entry point to `SafeFile` that the undo code calls. It takes the folder and file descriptors and the name, the `stat` undo found, a description of the kept original (fd, size, mode, uid, gid, and whether the run wrote in place), and a callback. It fills in the members `open` would normally set, using the found stat as `m_original` so that the usual `sameVersion` check compares against the state the run left behind. It marks itself as restoring, then runs `beginWrite`, copies the original's content into the temp file, and calls `stage(nullptr)` and `commit(Sync::Here)`. Reusing the real steps, rather than moving undo's routines into `SafeFile` alongside them, means the fallbacks, the fchown rule and the changed-during-run check are shared.

The restoring state has to reach a few places. In `beginWrite`, a run that wrote in place must be undone in place, because the journal names that inode, so I go straight to `beginInPlace`. Otherwise the temp file's mode, owner and group come from the recorded original, not from the current file. In `stage`, mode, ACL and attributes are copied from the original's fd. The setMode test now compares the chosen mode against itself masked by the umask. The in-memory backup of old content is skipped, because undo already holds the original on disk. In `commitInPlace`, the size comes from the original and the two halves are copied by range from its fd. I put that in a small `writeInPlace` helper so the normal path keeps writing `m_pending`.

Durability ordering matters. The callback runs after space is reserved and before the first byte is overwritten, and it makes durable that this file is being restored, which replaces the journal append undo does today. If the in-place write fails while restoring, I must not call `restoreInPlace`, because there is no backup and the journal's restoring record is what finishes the job next time. The pause points become "undo-replace" and "undo-in-place" while restoring, so tests can tell undo from a run. `open` has to clear the restoring flag and the callback so a reused object carries no undo state.

On the undo side, the old routines and their `copyRange` go away in favour of a shared range copy. The caller has to build the original description from the journal record. I still need to check that the journal's restoring and in-place flags feed the in-place choice correctly.

Tests should cover several cases. Changing the file at "undo-replace" must give ChangedDuringRun and leave the file untouched. Stopping at "undo-in-place" and undoing again must finish the content from the original. Undoing an in-place run must keep the inode. A file owned by someone else must fall back to in place. Mode, owner, ACL and attributes must come back as recorded.